The search command loads every note's full content into memory before it looks at any of it. On a large notebook this is slow and uses a lot of memory. Searching page content should cost little more than reading the file. Each page should be checked as it is read and then dropped, and the results must stay the same.

Today CNote::Read always calls ReadByteArray for m_content. The whole notebook's text therefore sits in memory by the time the search command walks the categories and calls MatchNote. Search needs only a yes/no per note. I want the archive reader to carry an optional content reader that CNote::Read defers to: it passes the size from ReadCount(1) and lets the reader consume the bytes. The reader also needs a primitive that hands the next n bytes to a callback in buffer-sized pieces without collecting them. I expose ArchiveReader::ReadChunks with a std::function taking string_view, plus the getter and setter. The getter and setter live in the header, and the pointer defaults to null so every other caller is untouched.

I am choosing this over adding a search-specific flag to CTesselyDoc, which would tie the model to the CLI. CTesselyDoc::Read and OpenNotebook each take an optional ContentReader pointer, and such a document is read-only. There are edge cases. Content that starts with a UTF-16 mark probably has to be kept whole and matched the usual way. Zero-length content must still reset the stream. A keyword split across chunk boundaries must still match. The early-EOF check must still fire. Tests should cover a match across a chunk boundary, UTF-16 notes, and results identical to a full load.